The sources and tests all include headers by bare name ("DogTable.h", "Harness.h", "Browse.h"). They also take the Failure type and error numbers from the window toolkit, even though records code with no interface concerns relies on them. Shared user-facing texts such as DataChanged and ChooseFirst sit in the browse panel, and the sale panel reaches into it to get them. I want the code arranged by area, with include paths that show where each header lives. Failure, the error numbers and the shared texts should come from a common place that does not depend on the toolkit, so that module boundaries are clear.

Right now this entry test includes "DogTable.h", "Harness.h" and "toolkit/Failure.h", and it builds its expected error numbers from toolkit::err::DatabaseBase plus 14 or 19. Across the project the headers are moving into folders named for their area: records, entry, browse, sale, app, support, toolkit. Failure and err are moving out of toolkit into core, next to a core texts header, so the DataChanged and ChooseFirst captions no longer live with browse. Once that happens this file would include paths that no longer exist and would refer to a namespace that no longer holds err. The fix is to include "core/Failure.h", "records/DogTable.h" and "support/Harness.h", and to take the error numbers from core::err. I could keep a toolkit alias for err so nothing breaks, but then the dependency on the toolkit would stay hidden, so every user refers to core directly instead.

I'm adding a file-level alias, namespace err = core::err, to match the other files, even though the rows below still spell out core::err. After the rename, clang-format will probably reflow the QVERIFY2 in resaveThatTheRegisterRefuses. The numbers themselves must not change: DatabaseBase + 14 for a missing register and + 19 for a refused row. So the data-driven save test and the resave message check should still pass as they are. Other translation units and the build's include directories also need updating, and that is worth checking.